The binary map round-trip test checks the header fields and a couple of tiles through a long run of separate single-value assertions. This is noisy to read. When one related field is wrong, the failure output is scattered over several lines. Please tighten the header and tile checks so that each logical group is asserted and reported together, without weakening what the test verifies.

Today the test reads the map back and then asserts sourceMode, mapWidth, mapHeight and versionFlag one at a time. It then checks height, texture and tileCode of the tile at (2, 1), and texture and tileBits of the tile at (1, 0), each with its own EXPECT_EQ. These values belong together, so I want one assertion per group. A mismatch then prints the whole group side by side. The plan is to compare a std::tuple of the header fields against a tuple of expected values, bind a const MapTile& to tiles.at(2, 1) for its three fields, and use a std::pair for the two fields of (1, 0). GoogleTest prints tuples and pairs element by element, so the diagnostics stay useful. I choose this over a custom matcher or a helper struct because it needs nothing new outside the test.

The versionFlag check changes from EXPECT_TRUE to comparing against true inside the tuple. The element types have to compare cleanly. Width, height and the tile fields are compared against int literals, so if those fields are narrower or unsigned types, class template argument deduction gives different tuple element types. That probably still compiles through tuple's converting comparison, but it is worth a build to confirm there are no sign-compare warnings. The info check and the border loop stay as they are.